The control client can only send text lines to a window. It has no way to hand the window an open file along with a request. So a screenshot cannot be written straight into a file that the client opened. The window's server is gaining support for descriptors that arrive with a request line, and the client needs to be able to attach one to a request.

Separately, the client talks to whatever process answers at the socket path, whoever runs it. It should refuse to connect when that process belongs to a different user than the one running the client.

Right now `CtlConnection::connect` builds a `sockaddr_un`, rejects paths too long for `sun_path`, connects, and returns the connection without asking who is on the other end. `send_all` loops over `::send` with `MSG_NOSIGNAL` until the whole line is out, waiting against the deadline when the socket pushes back. `request` stamps an id on the JSON, dumps it with a trailing newline, sends it, and reads the next line as its answer. Nothing along that path can carry a file descriptor.

The server side is moving to answers that wait until a screenshot has been written into the client's file. Requests there get access to the descriptors passed with their line. So I need the client to send one descriptor beside a request line. On a Unix stream socket that means `sendmsg` with an `SCM_RIGHTS` control message. The ancillary data rides with real bytes, so it has to go out with part of the line itself. An empty message won't do, and neither will a separate write.

I'll add a small helper that takes the remaining text and an optional descriptor. When the descriptor is -1 it does exactly the old `::send`. Otherwise it fills one `iovec` and a control buffer of `CMSG_SPACE(sizeof(int))`, aligned for `cmsghdr`, and calls `sendmsg` with `MSG_NOSIGNAL`. `send_all` takes a `pass_fd` and hands it over only while `sent == 0`. Partial sends are normal here. If I attached the descriptor on every chunk, the window would receive duplicates. Attaching it to the first bytes that leave lets the window tie it to the request whose line those bytes belong to. `request` gains a `pass_fd` parameter and passes it through. Its declaration and the other callers need a look so that the default stays "no descriptor". I also need to check that `<array>` is reachable, because the control buffer uses `std::array`.

For the owner check I'll use the shared `peer_uid` and `peer_allowed` from `platform/ui/control/PeerCheck.h`, so client and server judge a peer the same way. The check runs right after the connect succeeds. If the peer isn't allowed, `connect` fails with "{path} is served by a process of another user". The folder is meant to be private, but a socket can still land there by other routes, such as a bind mount or a rename by root. I'll keep the one-argument `connect` and have it call a new overload with `::geteuid()`. The overload taking an explicit `uid_t owner` lets a test pretend to be someone else without switching users.

On edge cases: the first `sendmsg` might hit the deadline-wait path before any byte leaves. In that case `sent` is still 0, so the retry still carries the descriptor, which is what I want. Once even one byte has gone, later chunks go out plain. The descriptor stays owned by the caller. `sendmsg` duplicates it into the peer, so nothing here closes it.

Tests should show that a screenshot request sent with a descriptor ends up with the picture written into that file. They should show that connecting with an owner different from the server's uid fails with that message, while the default owner connects. They should also show that `list` still skips a stale socket file whose listener is gone, now that the dead socket is a real socket rather than an empty regular file.